Tests of the simulated appliance have no way to make a cable look absent while the network interface stays up and running. Add a failure point that makes a PHY register read of the simulated network backend fail. This lets us exercise and check how the daemon behaves when the PHY does not answer.

Today simMiiRequest checks that phy and reg both lie between 0 and 31 and that the interface name resolves to an index. It then reads carrier state and serves the read or write from a SimPhy register set kept per interface and PHY, under phyLock. Nothing in this path can fail once the interface exists, so any code that has to handle an unresponsive PHY never runs in simulation. I am adding a check on failPoint("mii.read") after the ENODEV check and before the carrier lookup and the lock. It applies only to reads, and it returns fail(EIO). Writes keep working, because a silent PHY is about reads coming back empty, and breaking writes too would muddy what the tests observe.

The failpoint header comment needs "mii.read" added to its list of known points. Because the check comes after the ENODEV check, a missing interface still reports ENODEV, and bad arguments still report EINVAL. With that point armed, the daemon's wired/wireless decision in startWlanOrDot1x can be exercised. I am also making the 802.1X fallback there skip an empty auth_typ as well as "---". A test should arm "mii.read" and assert that a read gets EIO while a write still succeeds. It should also check that the COUNT and SKIP semantics let later reads succeed.